The countdown's tick timer and its running state live inside the main clock window. So the options dialog, the lock window and the tests all reach into that window to start, pause or resume a count. The count should be its own part of the program, reachable beside the main window, so other code and tests drive it without going through the clock window.

Today Config reaches into Main for everything to do with counting. Start_Timer calls main.startCount. Command1_Click calls setRestartShown(false). chk_Password_Click and Command5_Click toggle main().Timer1() directly and check countInProgress() first, so they don't resume a count that has ended. That guard is repeated in each caller. I'm giving the program a Count object that owns the tick and offers start, hold and release. Release can carry the "only if a count is in progress" check itself, so Config no longer needs countInProgress and just calls hold or release. After a refused start, Config will call main.showCountWindows.

I need to work out where setRestartShown(false) belongs now that it leaves Config. It probably goes inside Count::start, which has to keep the rule that a refused start leaves the ended count's restart command alone. Every test helper that fires main().Timer1() switches to count().tick(). That includes this fixture's runToEnd loop, which needs the new header included and a count() accessor next to main(). Tests should still check that the lock and unlock paths enable and disable the tick, and that unlocking after the end leaves it off.